Local JSON files (the settings file and the upload-state file) are read with no limit on nesting. A file with a very deeply nested value can exhaust the stack. Server replies already have this guard. Local files should get the same one, so that a damaged or deeply nested file is treated like any other bad file. Settings should fall back to defaults, and the upload state should load as two empty sets.

Today, read_json parses a local file with ordered_json::parse with exceptions off, so it places no cap on depth. Only server replies go through parse_reply, which refuses anything deeper than MAX_REPLY_DEPTH. The comment there explains the reason: copying or writing out a value recurses once per level. That applies equally to a settings file with a huge nested extra key. The settings loader keeps unknown values and probably copies them, so it would recurse through that nesting. Rather than duplicate the callback, I'm moving the depth-limited parser into a shared json_read.h as parse_json_limited, with MAX_JSON_DEPTH. The update check, the submission reply handling and read_json all then call it. read_json maps a failed parse to a discarded value, as before.

The tests should use nesting far past the limit, 100000 levels, so that a regression would actually blow the stack. For settings, the case is an otherwise valid file with a deeply nested extra key "x". It must give nullopt. For upload state, "skipped" is the deep value, and both sets must come back empty. The existing reply-parse tests switch to the new names.